The return test fixture can change a return header's field in place, the way a panel stores a total, but it cannot do the same for a return's activity line in IBDJACT. Tests that need a line to hold a particular value, for example one changed "by another copy", have no way to set it, short of rebuilding the whole row. I want the fixture to let a test change one field of an existing line, picked by the return's key and its activity, and leave a missing row alone the same way the header setter does.

Today a file-local helper, storeHeaderField, opens the IBDJMAE recordset and sets its index to IIBDJMAE. It seeks with "=" on the four return-key parts: cuit, year, month and sequence. If there is no match it returns quietly. Otherwise it edits, sets the field and updates. ReturnFixture::setHeaderField calls it, and so does the storeTotal lambda inside StandInPanels. Both the table and the key are fixed, so it only ever works on headers.

I could copy the helper for IBDJACT, but the only differences are the table name, the index name and the extra key columns. The index name follows the pattern "I" plus the table name for both tables, so I'll turn the helper into storeReturnField, taking the table and a list of extra key values that get appended after the return key. setHeaderField passes IBDJMAE with no extras, and the StandInPanels lambda is updated to match. The new setLineField passes IBDJACT with {activity, activity}. The header comment for setLineField says the activity and the line number are both `activity`, so the fixture's lines are probably built that way. That is worth checking against how addReturnRow keys IBDJACT rows and against the IIBDJACT index's column order. The quiet return on NoMatch stays as it is, so setting a line that isn't there does nothing.

The declaration belongs in the fixture header next to setHeaderField. A test should set a field on an existing activity line and read it back from the data file. It should also set a header field the same way and check that it still works, since that path now runs through the shared helper.